The COFF handler tests carry two broad cases. One runs every layout variant through the handler and compares the whole report, and it also checks the TI COFF mark. The other points function names at bytes past the writer's string table: shared names, names cut at COFF_NAME_MAX, and a name running to the end of the file or into the next archive member. I want both dropped, together with similar cases in the ELF identification, symbol loading, ELF reader and diff matching tests. The suite should stay smaller and easier to maintain, and the remaining tests must still build and pass.

Today ReportsFunctionsOfEveryLayout loops over kVariants and calls set_ident for each one. It writes a COFF file with coffw::write_coff and expects the output to be exactly kFirstSection followed by kThirdSection. It also expects current_ident->ti_coff to be 1 only for MT_TI. NamesFromTheStringTable builds a COFF and a PE file with six placeholder functions. It appends "shared", a 3000-byte run of 'r' and "tail" behind the string table, then rewrites each symbol's offset so it points into those bytes. It checks names that are shared, names cut at COFF_NAME_MAX, and a final name that runs into "/next" when the file is wrapped as an archive member. It also checks that a name requested through funsize_add_requested is compared but not kept. Both are long, end-to-end tests with many expectations bundled into single asserts.

The request is to prune these together with matching cases in other test files: an ELF machine-rules table, a COFF magic and TI-mark table, a cached name-file test, a damaged extended-numbering test and a diff matching test. There are two obvious alternatives. I could mark the tests DISABLED_, or I could split them into smaller pieces. Disabling leaves dead code that still has to compile and track every helper signature. Splitting keeps the same maintenance load the request wants to be rid of. Deleting them outright is the plain way to meet the request.

The main edge case is helpers that lose their last user. In this file kFirstSection and kVariants are still used by SectionSelectionByName, so they must stay. kThirdSection is probably referenced only by the removed layout test, so I need to check whether anything else uses it. If nothing does, I should drop it too rather than leave an unused namespace-scope constant. The same applies to line(), funsize_add_requested, fresh_report_state and coffw::CoffLayout's entry_of. Other tests likely use them, but I need to confirm. In the identification test file, clear_ti_coff exists only to reset the sticky mark for the COFF table, so it probably goes with that test. I also need to check that no other test there depends on it.

The comment on the following test, about the string table being read in 16 KiB blocks, stands on its own. It needs no rewording, and I should make sure the closing brace of SectionSelectionByName stays intact after the next test is removed. No production code changes, so behaviour is unaffected. What is lost is coverage. The ti_coff setting and the cutting of names at COFF_NAME_MAX are probably no longer checked in this file, and I should check whether anything else still covers them.

No new test is needed. What I must confirm is that every affected test target still compiles without unused-symbol warnings turning into errors, and that the remaining tests pass. In particular, SectionSelectionByName must still produce kFirstSection, and the 16 KiB string-table test must run unchanged.